The list of shell commands is hard-coded inside the entry point's registerCommands, which builds each handler one by one. Any other place that needs the same command set, such as a test or a second front end, has to copy that list and keep it in sync by hand. The full command set, with the same handlers and dependencies, should be registrable from one shared place.

Today registerCommands calls handler.Register sixteen times with make_unique for each handler: Cache, Changelog, Client, Config, DNS, Env, IP, Server, Shortcuts, SRS, SSH and Help take no arguments. Dig and Version get handler.context().settings, and Quit and Exit get the finish callback. Because the list lives only here, nothing else can register the same set without duplicating it, and a new command added in one copy can silently be left out of another.

I am moving the list into a commands-level registerAll(handler, finish) declared in commands/all_commands.h, and reducing registerCommands to a call to it. Settings stays reachable through handler.context(), so finish is the only thing the caller has to pass in. I keep the order as it is, with Help before Quit, Exit and Version, since help output or name lookup may depend on registration order; this still needs a look. The individual command headers included here may no longer be needed, but I will leave them until I check whether anything else in this file uses them. A test should register into a fresh handler and assert that all sixteen commands are present, and that quit and exit invoke the supplied finish.